The flatformpdf tool writes flat forms for the desktop sessions and the benchmarks. Real forms of this kind carry a signature line at the foot of the last page, but the generated fixtures have none. Every generated form, whatever the page count and design, should be signed at the foot of its last page ("Fdo.: El solicitante"), so the fixtures look like the documents the sessions and benchmarks are meant to stand for.

Right now main hands formfixtures::flatForm(*design, pages) straight to formfixtures::formPDF and writes the result with testutil::writeFile, so there is no way to add anything to the page content. I'll keep the FormSpec in a local variable, push one more text onto spec.pages.back().texts at x 300, y 80 with size 10, and then render it. Doing it in the tool and not inside flatForm leaves the fixture builder, and whatever else calls it, unchanged. I still need to check whether the benchmarks build their forms through flatForm directly or read this tool's output, because only the tool's output gets the signature. pages.back() assumes at least one page. I'd expect the argument parsing earlier in main to rule out a count of zero, but I need to confirm that before leaning on it.

The header comment should say that the form is signed and give the wording. A quick check is to generate one- and multi-page forms in each of the three designs, impreso, redondeado and tablas, and confirm that the text appears once, on the last page only. For tablas it also needs to land inside the crop box that sits offset in the media box.